The wizard's device code still drives the raw RavLink C API by hand. It opens and closes the library, walks interface and node lists, memsets result records and remembers to free each one. The command-line tools already go through the shared client layer, so the two front ends decode parameters, networks and failures in separate ways, and every early return here risks leaking a list or leaving the library open. The wizard should use the same client calls as the rest of the project. Device listing, CCo lookup, parameter reads and firmware upgrades must behave and report as they do today.

Right now `Devices::getAllDevices` calls `api.ini()` and `findalldevs()`, walks the `tS_ravlink_if` chain, and calls `getDevicesByInterface` for each adapter. It then has to `freediscoveryinfo` and `freealldevs`, and `close` on every exit path, including the no-interface warning. `getCCoMac`, `getParameter` and `readParameterExactly` each zero a result struct, call `nw_info` or `get_param`, check `status` against `1` or `RAVLINK_STATUS_DECODED`, and free the confirmation afterwards. `getParameter` even frees on the failure path, and a comment explains why that is harmless. `upgradeFirmware` memsets `tS_UpgradeErrorInfo` and compares `upgrade_ex` against `1`. All of this repeats what the client `Station` type already does for the command-line tools, so ownership rules live in two places.

The plan is to lean on the client layer. I use a `client::Session` as a scoped object in place of the `ini`/`close` pair, so the early return after `noInterfaceWarning` no longer needs cleanup. I use `client::listAdapters()` and `client::discoverNodes(adapter.mac, 500, 4)` for the two list walks. The two numbers are probably a wait time and a retry count, and they need checking against what `getDevicesByInterface` used, so that discovery does not get slower or flakier. The node's MAC comes from `node.mac.text()` and locality from `node.local`. That should stand for the old `kind == 0 || kind == 1` test, but I should confirm that the client computes it the same way.

For the per-station calls I go through `openedStation(macAddress)`. That is probably the helper behind `openDevice`, and I still need to check it returns the station the wizard just opened. `Station` gains `readNetworks`, which returns plain `Network` values with the list already freed. The command-line `info` command can use it too, along with a `readBridge`, so both front ends share one decoding. `getCCoMac` then takes the first network's `cco`, and only when the read succeeds and the list is not empty. This matches the old check that a decoded answer has at least one non-null entry. Parameter reads use `Station::read`, which yields a `Param` with `size` and a `values` vector. Upgrades use a thin `Station::transfer` that does the memset of the error info and the `== 1` comparison itself. The memset matters, because `transferFailure` reads `info` after a failure.

One check in the wizard does not have a home yet. `getParameter` refuses a decoded answer whose `NumValues` is positive but whose `Values` is null. I move that into `Station::read` as a failure with `RAVLINK_STATUS_REJECTED`, so every caller gets it and not just this one. `readParameterExactly` then compares `p.size` against the width and `p.values.size()` against the count. It keeps the wording of its "came back with" messages. `statusText` becomes `failureText`, which maps `Failure::kNoAnswer` and `Failure::kErrorConfirmation` to the same phrases as before. `getParameter` now logs the result text when the read fails, where before it logged the raw status.

I considered keeping `ravlinkApi()` calls and only wrapping the frees in scope guards. That would still leave two decoders for the same confirmations and would not help the command-line side. Going through `Station` also lets `waitUntilBack` move onto the client clock, so tests can drive the restart deadline.

Tests should pin a few things down. `readNetworks` and `readBridge` should return values matching what the fake station reports, and a second read should replace the earlier results, not add to them. A bridge with `BSF` unset should report `btei` as zero. Each failure status should map to a named failure with clear text. `read` should fail when values are claimed but missing. On the wizard side, a failed network read should leave the CCo string empty.